The Preferences dialog is only a shell. It opens with every box unchecked and every field empty, it never reads the current account, export or key-folder settings, and pressing "OK" keeps nothing. So choosing "Préférences" from the menu, or the forced first-run visit, changes no settings.

The dialog should open showing the settings now in force. "OK" should apply the edits and closing should save them to the preferences file. If the file cannot be written, the user should be told that the settings will last only until Zelmora-A quits.

Right now `Preferences` takes nothing but a `UiServices`. `App::openprefdialog` builds it from `ui()` alone and then calls `initcreate(tab)` and `exec()`. The layout tests follow the same pattern: the fixture holds a bare `RecordingUiServices` and a `Preferences dialog{ui}`. `StartsEmptyOnTheFirstPage` even asserts that every check box and radio button is off, every line edit is empty, and both folder captions are blank. That is accurate today, because the dialog cannot reach the engine or the key-folder settings and so has nothing to load or save.

The fix is to give the dialog what it edits. I'll collect the dependencies in one `PreferencesServices` value: the `gestionmail` engine for the settings and their saving, `KeyFolderSettings` for the key-folder path and key name, the `UiServices`, and an `AutoConfigSettings` for "Préconfigurer". One value is better than a longer constructor argument list, and better than letting the dialog look up the engine on its own. The caller stays in charge of which engine is edited, and tests can supply recording services.

The dialog then loads from the engine when it opens. Folder choices apply at once, "OK" applies the rest, and closing saves through `SaveSMTPPOPPrefs`. `openprefdialog` has to cope with a missing engine: if `fgestion` is null, there is nothing to edit and it returns without opening anything. On the engine side, `SaveSMTPPOPPrefs` should notice when `files::replaceWhole` fails, or when the user folder is unset or missing. In that case it shows a message naming the preferences file and the folder, saying the settings stay in force until the program closes. The header comment needs updating to say so.

In this test file the fixture can no longer build the dialog alone, because it needs an engine and key settings behind it. I'll use a small shared test world that owns those pieces and opens a dialog for me. The fixture keeps references to its `ui` and to the opened dialog, so the existing tests still read `dialog.` and `ui.` unchanged. The "starts empty" test no longer makes sense once values come from the engine. It becomes a check that the dialog opens on page 0 with the four tab titles. It also checks that the extension popup lists `""`, `dat`, `hpm`, `hpr`, `lab` and `txt` and rests on index 0, and that the interval popup lists exactly "Manuellement" through "toutes les heures".

Two edge cases need care. First, the HPRIM check box (`CheckBoxcrhprim`) is always disabled once the dialog is wired up, so Tab passes it by. The expected order on page 1 drops it, with a comment saying why. Second, the password field is masked. The menu's "EditSelectAll" has to work there as well as in plain fields, and it must not expose the text while doing so. I'll add a test that sets a six-character password, shows the dialog, focuses and deselects the field, and then checks two bindings through `MenuBar1::shared().isBound`: the password field is bound to "EditSelectAll" and `EditFieldExtension` is not. It then dispatches the command and expects a selection length of 6. The display text must be six copies of one mask character that is not the first real letter.

In the app-level tests, the first-run path should press the real "OK" rather than accept blindly, and then find the preferences file written. A new test should drive the "preferences" menu command: set an SMTP server in the dialog, confirm it, and check that `fPrefSMTPserveur` changed and the file was written again.